In the Data test, four refusal cases for initWithData sit inside a single EXPECT_FALSE joined by ||. If one of them wrongly succeeds, the failure does not say which. Each refused case should be its own expectation so a regression points at the exact input.

Right now the test folds four calls into one boolean: an offset of 0xFFFFFFFCu that wraps when added to the count, a 0x10000 by 0x10000 product that reaches 2^32, a null source, and an offset of 8 that is one byte past the 8-byte buffer. Because || short-circuits, a case that returns true hides every call after it. The failure message then shows only the whole expression as true, so I cannot tell which guard broke. Splitting the expression into four separate EXPECT_FALSE calls fixes both problems: every case runs, and each one reports on its own. The neighbouring storage tests are getting the same cleanup, breaking up combined conditions into separate checks.

There is one subtlety. The calls act on the same d after alloc(1, 8). Before, a later call was skipped whenever an earlier one succeeded. Now all four always run, in the same order, and each is still expected to be refused. The zero-size success check that follows stays as it is.